The code editor works out its character cell from the plain font alone. When highlighting paints bold or italic text, those glyphs can be wider or taller than the cell, so they overlap their neighbours or get clipped. The cell should fit every bold/italic combination that is actually painted. The gutter's line numbers should also be measured by their own font's digits, not by the editor's cell.

Right now TFontCodeEditMetrics::SetFont stores the font, builds one QFontMetrics from it, and takes the widest horizontalAdvance over ASCII 0x20 up to 0x7E plus that font's height. Nothing else is measured, so a bold face, which is often wider, or an italic face with a different height can go past the cell. I'll give SetFont a StyleVariants byte. Bit (bold + 2*italic) marks each variant that gets painted, and it defaults to kPlainVariant so existing callers keep working. The plain variant is always measured. Each other variant is measured only if its bit is set, using a copy of the font with setBold/setItalic applied. Width and height are the maxima over all measured variants, each clamped to at least 1, and fCells is reset. Measuring all four variants every time would be simpler, but it would widen monospace text for nothing when no highlighter uses bold. The editor probably has to work out the mask from the highlighter's attributes and call SetFont again when those attributes change. Those call sites still need a look.

The gutter uses a separate, smaller font, and only digits matter there. So GutterCharWidth lives on the base TCodeEditMetrics class and returns the widest advance of '0' through '9', never less than 1. The test metrics class overrides it with a settable fixed value so gutter layout can be tested exactly. Tests should check that plain-only measurement matches the old result, that a set bold bit can only grow the cell, and that unset bits change nothing.